The title animation test that checks how each line closes up, bounces once and opens again is split into a separate data function plus a test body. The two are tied together only through column names and QFETCH/QTEST lookups. Other test files are being moved away from this data-driven style too. The test should become one self-contained slot, with its cases written next to the checks. It must keep exactly the same four cases and expected spacing sequences: the name line, the version line, an end below the bounce, and a line with no bounce.

Today eachLineClosesUpBouncesOnceAndOpensAgainMoreSlowly_data registers four columns: start, end, bFlag and a std::vector<int> of expected spacings. It adds four named rows, the first two taken from TitleAnimation::Lines(). The test body fetches the first three, steps a DrawSpacingAnimation until Finished() or 1000 steps, and compares with QTEST(got, "expected"). The values are correct. What costs effort is the indirection: the cases and the assertion live in two functions, linked only by strings. A std::vector<int> column probably also leans on Qt's metatype machinery for no real gain.

I am folding the table into the slot as a local array of an anonymous struct with start, end, bFlag and expected. I loop over it, build a fresh DrawSpacingAnimation for each entry, and end with QCOMPARE(got, l.expected). I take name and version as const references to the first two entries of TitleAnimation::Lines(), so their fields read clearly and follow whatever the lines define. I keep the comment explaining the third and fourth cases. I considered keeping _data and only tidying it, but the other test files are dropping that pattern as well, and one consistent style matters more. The trade-off is that the row names go away. A failing QCOMPARE stops at the first bad case without naming it, though the printed vectors are distinct enough to tell which case failed.

The 1000-step guard stays inside the loop. A line that never finishes still ends the loop and fails the comparison instead of hanging. The test has to keep pinning the same sequences: Down(127, -4, …) for the name and version lines with their own tails, Down(9, -4, {-3, -3}) for an end no bounce reaches, and Down(4, 0) for a line that never bounces.